Scanning a large pinned folder is slow because every page of every folder listing is written to the cache in its own transaction. For trees with many small folders, this means a disk flush per page. The scan should batch those writes into far fewer transactions. Nothing listed should be lost when the scan stops early or fails partway.

Today `refresh_folder` fetches each page with `api_->tree_page` and immediately calls `cache_->upsert_node_records(reply.nodes)`, so each page costs one transaction. `cache_folder` walks the pinned tree by calling `refresh_folder` once per folder, which repeats that cost for every folder. Rather than adding a batching layer inside the cache store, I'm letting the caller take over the writes. An overload of `refresh_folder` takes a pointer to a vector. When the pointer is set, each page's nodes are appended to it and not written. The existing single-argument form forwards with nullptr, so every other caller keeps per-page writes unchanged.

In `cache_folder` I collect into `unwritten` and flush once it reaches a few thousand rows, plus once at the end of the scan. If a listing fails or a stop is requested, I still flush what was already listed, but I report the scan's own error rather than any write error. The in-place dedup through `paths` is unaffected, because it works on `listed` and not on the rows written. A test should check that a failed listing partway through still leaves the earlier folders' entries in the cache. It should also check that the plain overload still writes every page itself.